The document and the batch commands each keep their own copy of the path-colour rotation. The two copies hand out the same order today but can drift apart. One shared implementation should serve both, so new items always get colours in the same sequence.

Right now WendDocument keeps `m_unusedPathColors` and refills it from `baseColors()` whenever it runs empty. It pops from the back, so it hands out DarkMagenta, Magenta, DarkBlue, and so on through Green. `resetPathColors()` just clears the vector. Separately, the helper `PathColorPool` hard-codes that same order in an array and cycles an index. The two differ in small ways: the document dereferences the optional colour directly, while the pool falls back to `value_or(ItemColor{})`. The pool also has no reset.

I'll move the pool into its own document-level header. It will own the base list, the cycling and a `reset()`. WendDocument keeps its public methods as thin forwarders to a `PathColorPool` member, so callers don't change. The helper header includes the new header instead of declaring the class itself. Tests should pin down the ten-colour order, the wrap back to DarkMagenta after Green, that reset restarts the sequence, and that `baseColors()` still lists Green first.